Several test sources, including the allowable-stresses tests, no longer match what the project's formatter produces. Braced row lists are broken at odd points, some assertions are wrapped where they would fit on one line, others overrun and are not wrapped, and a few include lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. The tests should be brought back to the formatter's output without changing any test's meaning, values or expected messages, so that later edits only show real changes.

In this file the RoadEarthworkBands test loops over an inline list of Row values. Each row holds a strength string and its expected shear and bond stresses. The list is currently laid out as a continuation aligned under the opening brace. The short-term compression assertion is split across two lines. In TheMessageNamesTheBoxThatCouldNotBeRead, the expected message vector hangs off the end of the EXPECT_EQ call. None of this is wrong as code, but it is not how the formatter lays it out. So whoever next touches these tests gets a noisy reflow along with their own edit.

I want to run the formatter and accept its layout, not hand-tune each spot. Hand edits would only drift again. In practice that means breaking the range-for after the colon and putting the braced rows on their own indented lines. It means joining the compression assertion onto one line, and putting the message vector on its own line after the first argument. The same pass touches other test files: the boxNamed loops and the SignRow table are reflowed, the includes are put in order so "report/conditions/chapter1.h" and "stability/form14.h" move into sorted position, trailing comments are aligned, and long assertions are wrapped. I apply it to all of them together so the suite is consistent at once.

The risk in a pass like this is changing meaning by accident. So I check that every Row keeps the same string and the same two floats in the same order: 21, 23.9, 24, 26.99, 27, 29.9, 30 and 45. I check that the Japanese message text, including its embedded newline, stays byte-for-byte the same. Reordering includes could matter if a header relied on an earlier include, so that still needs a build to confirm. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to change, is the check.